The generic ODBC tests against the SQLite data source all use one fixed table. The in-process tests use gm_generic and the end-to-end program tests use gm_generic_e2e. Each test drops and recreates its table in set-up and drops it again in tear-down. When these tests run at the same time, for example sharded or in parallel processes against the same database, one test can drop or refill the table that another test is still reading. The tests then fail for reasons that have nothing to do with the code under test. Each test should work on a table that belongs only to it.

Today the fixture connects to the gm_sqlite data source and runs "DROP TABLE IF EXISTS gm_generic". It then creates gm_generic with a CODE varchar(6) column and a PRICE double column, and drops the table again in TearDown. Every test body refers to that same literal name: the inserts, the update, the SELECT in Query, and the catalogue checks through CanOpen, SPExist and tTableDefinitionExclusive. The program-level suite does the same with gm_generic_e2e. All tests in a suite therefore share one object in one database. That only works while they run strictly one after another. Once two processes overlap, one test's DROP or INSERT lands in the middle of another test's query, and row counts or even the table's existence stop being predictable.

The simplest fix that still lets me read a failure is to name the table after the running test. I get the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), prefix it with "gm_", and keep it in a fixture member, table. A random suffix or a counter would also avoid collisions. But the test name is stable between runs and tells me at a glance which test left a table behind. The gm_ prefix keeps these tables grouped with the project's other test objects. Tear-down drops the same name, so a passing test still cleans up after itself.

The fixture helpers need to accept built strings. Run already takes a std::string. Query takes a const char* and wraps it in a tString, so I change it to take const std::string& and pass c_str() into the tString. Then "SELECT ... FROM " + table + " ORDER BY CODE" goes straight in. StatementWithoutColumnsGivesNoFileAndError19 keeps its statement in a const std::string instead of a const char*. The catalogue calls take C strings, so they get table.c_str().

The second CanOpen call used an index name, gm_generic_1, that was built from the old table name. The test only asserts that the generic connection answers false whatever it is asked. Deriving an index name from the new per-test name adds nothing, so a plain "I1" does the job. The end-to-end fixture gets the same treatment: a small Execute helper wraps GM_Execute with c_str(), the table name comes from the test name, GM_Query takes the c_str() of a query string built from it, and GM_Open and GM_CanOpen take the member's c_str().

There are edge cases to check. The names produced must be valid unquoted SQL identifiers. The current test names are plain CamelCase words, so "gm_" plus the name is fine. A future parameterised test would have a "/" in its name, though, and would need sanitising, so it is worth remembering. The names are long, but I don't expect SQLite to object. Case does not matter here because no two tests differ only by case. The unit and end-to-end suites share test names only if someone reuses one. That is probably fine even if they hit the same database, because their table definitions are identical, but it is a weaker guarantee than before.

No behaviour under test changes, so the assertions stay as they are. The expected -19 and the NOPE error text, the two fields, and the rows A1/2.5 and B22 all still hold. What the change has to pin down is that each test passes on its own and that the whole set passes when run in parallel or sharded, with no gm_ tables left behind afterwards.